The 3DS model loader creates a record for every named-object chunk it meets, and it sets no limit on how many there are. A small, damaged or hand-made file that repeats object chunks over and over makes the loader allocate far more memory than the file's size would suggest, because each object record is much larger than the few bytes that describe it. I want the loader to stop taking in new objects once the count passes any believable real model. Files that are actually used should load just as they do today.

Right now the walker's ObjectChunk case calls emplace_back on model.objects for every object chunk it finds. It then sets model.objectCount from the vector's size and reads the name and contents into the new back element. Nesting is already limited by maxNesting, which is 16, and names are limited by maxNameLength, but the number of sibling objects has no limit. An object chunk costs only a header of chunkHeaderSize (6) bytes plus a short name. An Object3DS, with its name buffer and vectors, is far bigger, so a file of modest size can demand a lot of memory.

I plan to add a maxObjects constant next to the other limits and set it at 65536. At the top of the ObjectChunk case I check whether model.objects.size() has already reached it. If it has, I call skipRest(child) and break, the same way the walker passes over other chunks it won't handle. Skipping keeps the walk in step with the chunk boundaries, so any chunks after the extra objects are still read. I could instead stop the whole load, or throw. But the model has already loaded a huge number of objects successfully, and keeping them matches how the nesting limit quietly skips chunks that are too deep. Since the check runs before emplace_back, objectCount can never exceed maxObjects, and the conversion to int32_t stays well inside range.

The limit has to sit far above anything real. Ordinary models hold from a handful to a few thousand objects, so 65536 leaves plenty of room. The check uses >=, so the file's first 65536 objects are kept and every one after that is skipped. Normals and tangents are computed later, only for the objects that were kept.

While I'm in this file I'll also add short comments to the helpers that lack them: left, usesOnlyVertices, usableVertexCount, computeNormalsReference, computeTangents, load and loadFromMemory. The renderer's matching helpers should get the same wording. A test should build a file in memory containing more than maxObjects object chunks and check that objects.size() and objectCount both equal the limit. It should also put a later sibling chunk after the surplus objects to show that it is still read, and confirm that a file with only a few objects loads as it does today.